The OBJ fuzz harness builds its own temporary scratch folder inline, which means making a per-process temp directory and removing it at exit. Other fuzz harnesses probably need the same thing. That setup should live in one shared place so each harness does not carry its own copy that can drift.

Right now `scratch()` in this harness builds a folder named "qev-objfuzz-" plus the pid under `temp_directory_path()` and creates it. It registers an `atexit` handler that calls `remove_all` on it, ignoring errors, and returns the path with a trailing slash. Doing all of this here is why the file pulls in `<filesystem>` and `<unistd.h>`. I want to move that logic into a shared helper in FuzzScratch.h, `fuzzScratchFolder`, which takes the prefix. `scratch()` then just forwards "qev-objfuzz" to it, and both includes can go.

I'm keeping `scratch()` as a thin wrapper rather than replacing every call site. That way the rest of the harness stays untouched. The helper has to keep the same contract. It builds the folder once per prefix, gives each process its own folder, removes the folder at exit, and returns a path ending in "/", because callers probably append file names straight onto it. I still need to check whether the helper caches one folder per prefix, and that removal happens only once.